Once start-up is done, each frame should cost no heap allocations. The portable message queue breaks this. Posting a message, such as the pointer moves that arrive every frame, can allocate, and retrieving messages can free memory again. A steady stream of input therefore keeps touching the heap during frames. I want posting and retrieving messages to stay off the heap after start-up, with the current behaviour kept: pointer moves are still coalesced and a quit message always gets through. The queue should also have a finite limit the way the real one does, and PostMessageA should report failure when a post is refused.

Right now the queue is a std::deque<MSG> that a function-local static creates with new. Post calls push_back on it. PeekMessageA and GetMessageA read front() and call pop_front(). A deque keeps its elements in fixed-size blocks. When messages flow through it, new blocks get allocated at the back and old blocks at the front get released. So even a short queue, one mouse move posted and taken per frame, hits the allocator from time to time. That is one thing keeping a steady-state frame from being allocation-free. Alongside this, GetDC probably stops handing out a new PortableDC for the same reason.

I'm replacing the deque with a fixed ring: a static array of MSG with a first index and a count. There are small At and PopFront helpers that wrap modulo the capacity, which I'm setting to 1024. A deque can't reserve capacity ahead of time. A reserved vector would need its elements shifted on every front removal, or a head index plus compaction. The ring never moves anything and never allocates. It lives at namespace scope as plain data, so it should be zero-initialized before any code runs, which means it no longer needs the heap-allocated static.

A fixed size means a post can be refused. Post now returns bool. PostMessageA turns false into FALSE, which is what the real call returns when its queue is full. The quit message must never be lost, so ordinary messages can only fill kQueueCapacity - 1 slots, and WM_QUIT may take the last one. That guarantees one quit can always be queued. A second quit when the ring is completely full would be refused, which seems acceptable. PostQuitMessage probably goes through Post, and I still need to check whether it ignores the result.

Coalescing stays as it was. If the last queued entry is a WM_MOUSEMOVE for the same window, a new move just updates its wParam and lParam and reports success. It doesn't take a slot, so it can't be refused even when the queue is full. A new entry is written in place through At(count++), reset to an empty MSG, then filled in with the window, message, parameters and ScreenTickCount() time, as before. GetMessageA keeps its polling loop while count is zero, still counts messagesRetrieved, and still returns FALSE for WM_QUIT.

One edge needs attention. PopFront decrements count, and both callers only reach it after checking that count is nonzero, so it never underflows. At(count - 1) is only evaluated after count > 0 has been checked.

The test should run the game in a child process with a 16 ms tick step. That way the frame-rate text changes every frame while 39 pointer moves are queued. It should start counting heap requests after the first present and stop at the fortieth. The child then exits with the number of requests, clamped to 100 so it fits in an exit status, and the test expects zero. The allocation watch needs to report a count as well as the largest request, so StopAllocationWatch gains an optional out-parameter. The test should also check that 39 messages were retrieved, which confirms the moves really went through the queue.